The tag-event handler and the journal writers reach naming through a set of thin `kel_vt_*` and seam wrappers instead of the functions the naming module exports, and the names differ from file to file. Calls should go straight to the naming module's own entry points under consistent names. That way there is one path to maintain and readers are not confused by aliases.

Today the handler responds to a created or deleted tag by calling `kel_forget_tag_variable`. On delete it also calls `kel_remove_tag_relations` and `kel_drop_pending_call_of_tag`, and on restore it calls `kel_restore_tag_variable`. These look like forwarding names. Elsewhere the same thing happens with `kel_vt_tag_expression`, `kel_subject_expression_for_tag` and a one-argument `kel_ask_tag_expression` overload that only passes `nullptr` for the class. I want every caller to use the real functions in `engine/naming/journal_variables.hpp`: `kel_forget_tag`, `kel_drop_pending_property_call` and `kel_restore_saved_binding`, with the two-argument `kel_ask_tag_expression` everywhere.

The order inside the delete case has to stay the same. The redo notice comes first, then forgetting, which must come before relation removal because forgetting still walks the tag's sub-object list. After that come relation removal and dropping the pending call. The create path keeps passing `false` and the delete path keeps passing `true`. This file needs the naming header included. The other callers, the old aliases and the one-argument overload all have to go in the same pass, or some callers will stop building. A test should delete a tag that has sub-objects and check that their variables are forgotten. It should also recreate a tag and check that it starts with no variable.